In unbuild mode, a recipient that needs the general display-name rules is copied at least once before it reaches the output. A "Last, First" name is rebuilt in a scratch string, and then the name, a comma and the address are assembled into a record string. With very long names or addresses, every such record costs extra memory and time spent copying. The written output must stay byte for byte the same: the same header, the same "First Last" turn-round and trimming, and the same "Partner" fallback. The record text that callers get back must not change either.

Today `tidyDisplayName` returns one `string_view`. It cuts a parenthesised tail and trims what is left. A company name, a name that repeats the address or a blank name becomes `kGenericName`. For "Last, First" it fills `scratch` with the part after the comma, a blank and the part before it, then trims the whole. `generalRecord` then copies that result, a comma and the email into `m_record`. `write` either hands `m_record` to `writeLine` or calls `record`, which does the same. So a long name can be copied twice and a long address once, only to be written out at once.

A turned-round name is really three pieces: the text after the comma, a blank, and the text before the comma. All three can be views, of `name` or of a constant. I'll have a `tidyDisplayName` overload without `scratch` return a small struct of `first`, `blank` and `last`. When no turn-round happens, `blank` and `last` are empty. I keep the existing `scratch` overload for its callers by joining the parts only when `blank` is non-empty. That makes it agree with the new one by construction.

The whole-trim behaviour must match exactly. Trimming the joined text only removes leading blanks of the first part and trailing blanks of the last part; blanks inside stay. So `first` must run from the trimmed start of the after-comma text to the end of `name`, and `last` from the start of `name` to the trimmed end of the before-comma text. If either side trims to empty, the old whole-trim left just the other side, so I return that one alone. The comma offset still has to be shifted by the blanks trimmed off the start when a bracket cut applies. The early returns for the generic name and for a name without a comma make the old `comma = kNotFound` bookkeeping unnecessary.

`generalRecord` then returns the tidied name and the email as views; `m_scratch` goes away. `record` still has to return one text, so it alone assembles `m_record` from the parts. `write` writes a short record from `m_line` when `shortRecord` succeeds. Otherwise it passes the five pieces (first, blank, last, a comma, the email) straight to `writeLine`. That needs a `writeLine` on `TextWriter` that takes several views; I need to check it exists or add it. The existing branch that tries to write into the output's own room no longer writes the general record itself; it falls through to the shared general path. The header logic there does the same as before, because `firstRecord` is only cleared once.

The views point into `m_name`, `m_email`, the token or a constant. They stay valid only until the next `unpackRecipient` call, so they have to be consumed inside the same `write` or `record` call. Nothing may hold on to them.

Tests should pin down that both overloads agree on "Last, First" with blanks on every side. They should cover a blank first or last side, a bracketed tail before the comma, leading blanks before the name, and company, repeated-address and blank names giving "Partner". They should also check that `record` and `write` produce identical lines and the header exactly once, whether the first record is short or general.